Make Report on a model with no calculation results still writes a results report, and with the report flags set it writes temperature-factor and PSI files too. These can describe an earlier model. Without results, only the input-data reports and tables should be written, plus element U values, which come from the layers. The user should be told why the result reports are missing.

Today MakeTextReports always calls WriteResultsFile. It guards only the corner-node and node-BC temperature reports with `run.resultsLoaded && !run.temperature.empty()`. The TFC and PSI files depend only on `m.report` flags. So without a loaded result, Make Report writes a `_RES.txt`, and may write `_TFC.txt` and `_PSI.txt`, from whatever the run state holds. The existing golden test even expects `golden_RES.txt` in the no-results case. I'll pull the condition into a named predicate, HasReportResults(run), so the app can reuse it. Then I'll gate the results file, corner nodes, node-BC temperatures, TFC and PSI on it. `_UEL.txt` stays ungated because element U comes from the layers. When results are absent, the host shows a message constant saying Calc System must run first. Skipping silently would leave users puzzled, so the message is needed.

In the golden test I'll move the flag settings ahead of the no-results run. The expected files then become BOC, DAT, MAT and UEL, with no RES, and the one message is recorded and cleared before the with-temperatures case, whose expectations stay the same. At the app level, a test should check that Make Report without results shows the message and writes `_DAT.txt` but not `_RES.txt`. After Calc System it should write `_RES.txt` with no message.